The module I/O controls each handle their own mouse input, context menu and dragging, and callers have to know every concrete control class to create one. Controls should be creatable by class name, and they should share the common design-time behaviour so it lives in one place. The run-mode values should be scoped, with no bare constants.

Today TVQBaseControl derives straight from QWidget. It builds its own QMenu with a Properties entry and a Delete entry. It also overrides the press, move and release handlers to show the menu in design time, drag the widget and forward clicks by m_mode. The mode values ModeRunTime and ModeTest are plain constants. Each control such as TVQQTorOutput compares ControlMode() against them. Nothing lets a host build a control from a stored class name.

I am moving the menu and the drag handling into a shared TVQControl base and keeping only ClickPress, ClickMove and ClickRelease here. ClickPress skips the click in RunMode::RunTime when the control is read-only. ClickMove forwards only in RunMode::Test, and ClickRelease acts only in RunMode::RunTime. I am also switching to the scoped RunMode enum. Every subclass has to update its mode checks. The tests that call SetRunTimeMode have to pass RunMode::RunTime.

For creation, each control registers itself with TControlFactory by its class name in an anonymous-namespace static. Nothing has to hand-edit a central switch. The registration runs during static initialisation, so whether it survives linking as a static library still needs a look. A test should confirm that a run-time click on TVQQTorOutput still sends a toggle and leaves the picture to the module's status report. It should also confirm that a test-mode click toggles the test state and refreshes the controls.